When the folder browser opens with no folder given, it starts in the program's working folder. Users can take that for a folder already chosen. It should start at the top of the file system instead, so it is clear that nothing has been picked yet.

Right now TQtDialogService::BrowseForFolder passes request.Folder straight through PathToQString as the QFileDialog's starting directory. When Folder is empty, Qt falls back to the current working directory. The dialog then opens somewhere meaningful-looking, such as the program's own folder, and a user picking icons might accept it thinking it was preset. The fix belongs where the dialog is built. If Folder is empty I pass "/" instead, and otherwise the given folder is used unchanged. I'm doing this rather than calling setDirectory afterward so there's one place that decides the start. I'll add a comment explaining why "/" rather than the Qt default.

The test drives the modal through WhenModalAppears and casts it to QFileDialog. It reads directory().absolutePath() and then rejects the dialog. It checks that the start is exactly "/", that BrowseForFolder returns false, and that request.Folder stays empty on cancel. The existing chosen-folder and cancel tests still cover the non-empty path.